Prefix scans copy more than they need to. Each memtable builds a sorted map of visible rows, and the database then concatenates every shard's rows and stable-sorts the whole set. We want scans to hand back key-ordered rows more cheaply, with the same rows, order and limit behaviour as today.

Today the memtable has only scan_prefix_visible, which returns a VisibleMap. That means a tree of heap nodes, built per call, with each key and value copied into it. Database::scan_prefix then gathers every shard's rows into one vector, stable-sorts it by key and truncates to the limit. Entries in the memtable are already in internal-key order, so for most prefixes the visible rows come out in user-key order anyway. I'll add a header declaration for a vector-returning visible_rows, plus a VisibleRow struct holding the key and the VisibleVersion. The walk keeps the newest visible version of the current user key as a span and copies it once when the key changes. It runs the same checks in the same order as scan_prefix_visible, so the same entry fails first.

The catch is user keys containing 0x00. Their versions can interleave in internal-key order, so rows can come out of order. When that happens I fall back to the map and rebuild the vector from it, rather than sorting in place. On the database side, each shard's rows are now sorted, so a k-way merge replaces the stable sort. Among equal keys it takes from the lower shard first, and it stops at the limit. Still needs a look: whether the shard reader actually uses visible_rows and keeps its rows in key order. Tests should pin equality with scan_prefix_visible, including keys with embedded 0x00 and multiple commit timestamps, plus merge order across shards with duplicate keys and limits.